The seeded noisy overlap-file test never produces bytes next to the digit range or above 127. A faster, word-at-a-time integer reader must treat those as ending a number, so the randomized comparison needs to feed them to actually check that reading.

NoisyText builds seeded overlap-file text and sometimes replaces a character with one picked from a small set. That set covers whitespace, separators, digits, a few letters, carriage returns and 'x'. NextInteger is gaining a path that checks eight bytes at once. It finds the end of the digit run with nibble masks: the high nibble must be 3 both before and after adding 6 to each byte. The characters that can fool such a test are ':' and '?', which share the digits' high nibble, and '/', which sits just below '0'. Bytes like 0xFA and 0xFF matter too, because adding 6 wraps them and carries into the next byte. The current set contains none of these, so the randomized test cannot catch a wrong run length from the new path.

I am adding exactly those five to the replacement set and noting bytes above 127 in the class comment. A carry from such a byte only reaches bytes after it. Since the path uses the lowest non-digit byte, this should be harmless, and the test should pin that down: results must still match the reference reader for runs of exactly eight or more digits, for odd bytes right after a run, and near the end of the text.